Saving a list gets slower the more files sit beside it: every save looks through the whole folder for temporary files an earlier, interrupted save may have left. A list kept in a crowded folder (downloads, a synced notes folder) pays for that on every keystroke-driven save. A save should cost the same whatever else the folder holds, and leftovers should still be cleaned up at some point. The benchmarks should show this cost, and should also show what opening a list costs with decoding included, and what loading a list read from a file costs.

Today `DocumentService::write` calls `TemporaryFile::removeLeftovers(target)` before it writes anything. That call presumably lists the folder to find stale temporary files next to the target. A scan like that scales with the folder, not the list, and it runs on every save. Nothing in the benchmarks exercises a folder with many files, so the cost is invisible. I want a benchmark that shows it before and after, and I want the cleanup to happen somewhere that runs rarely.

Opening a list is the natural place. It happens once per session, and the application opens a list before it ever saves one. So I drop the call from `write` and rely on the open path (the service's `removeStaleTemporaryFiles`) to clear leftovers. The consequence is that a leftover from a killed save now survives later saves until the next open. The service test has to change to expect exactly that. After `writeContents` the leftover must still exist, and after `readDocument` it must be gone under the same condition as before. The crash test's helper process saves in a loop without ever opening. It should call `removeStaleTemporaryFiles` once at startup, as the application would, and the test's comment should say the next open removes the temporary file, not the next save or open.

For the benchmark, `saveInCrowdedFolder` fills a `QTemporaryDir` with the given number of empty files and then repeatedly writes the 1,000-task fixture's text to a list in that folder through `writeContents`. I register it at 0 and 50000 files. I use real time and milliseconds because a save spends most of its time waiting on the disk, not on the CPU. The two runs should come out close once saving no longer scans the folder.

I also want a `parseBytes` benchmark. The existing `parseDocument` run starts from already-decoded text, and opening a file really starts from bytes. So this one parses `QString::fromUtf8(f.bytes)` and sits beside the decode benchmark. It pauses timing while the resulting document is released, so only reading is measured.

`loadIntoSession` currently loads the generated `f.document`. The application never loads a generated document; it loads one produced by `parseDocument`. The strings in the two probably differ in how they were built and allocated, so I parse `f.text` once outside the loop and load that. The generator (the word list, `sentence` and `makeDocument`) moves out of this file into a shared `GeneratedList.h`. The session benchmark, which now also loads 100,000 tasks, can then build the same lists. `QRandomGenerator` and `QStringList` are no longer needed here, and `QFile` and `QTemporaryDir` are.

On the session side, the id generation moves into an `ItemIdGenerator` that hands out ids one at a time, instead of a helper building a whole list up front. Whatever it does inside, it must keep what the old code guaranteed: version 4 UUIDs with the RFC 4122 variant, and no collisions. So the state test loads 50,000 tasks twice. It checks every id's version and variant and that all 100,000 ids are distinct, both within a load and across loads.